Loading the score tables asks the filesystem two separate questions about each file: whether it exists, and then what it contains. When those answers disagree, the user can get the wrong message. That happens if a file disappears, changes, or cannot be inspected in between. Contract scores do the read before the existence check, so the two loaders do not even behave the same way. Each table should be read once, and that single attempt should decide between "missing file" and "read failed" for both paths. The file-reading code should also be shared with the rest of the project rather than kept as a scoring-only helper.

Today LoadTable calls scoring::FileExists and shows kMissingFile if the file is absent. Otherwise it calls scoring::ReadWholeFile with kMaxTableBytes and parses the optional result. The ContractScors.dab branch in LoadScoreTables does the same two calls in the opposite order. An empty optional cannot say why the read failed, so the existence probe is the only source of the "missing" decision. It is also a separate trip to the filesystem that can disagree with the read that follows it.

I want one call that returns both the bytes and a status, and I will branch on that status. FileReadStatus::Missing leads to kMissingFile. Any other status that is not ok() leads to ShowFileError with ReadFailed and Hint::CheckFile. Only ok() bytes are parsed. Keeping the old pair and just putting the calls in the same order would still leave two calls that can disagree. Folding the cause into the read removes that. The shared reader lives in core so other loaders can use the same classification.

Edge cases follow from this. A file that exists but cannot be opened, or probably one larger than kMaxTableBytes, must report a read failure, not a missing file. A failed parse of a good read in LoadTable still reports ReadFailed, because the `!parsed` check stays. A short contract table should still keep what it holds. I need to check whether anything else includes scoring/FileAccess.h before retiring it. Tests should pin down three cases for both loaders: a missing file gives the missing-file message, an unreadable file gives the read-failed message, and valid bytes parse as before.